The charge page doesn't work well with screen readers or the keyboard. Each port column has its own "Clear" button, and there is another "Clear" for the total. A screen reader announces all of them as plain "Clear", so a user can't tell which port or which total a button will wipe. The charge figures give no hint of which row and port they belong to. The tab order doesn't follow the visual left-to-right order of the buttons. The port names are also drawn in a fixed blue that ignores the active theme. The page should announce meaningful names in the current language, tab in reading order, and colour port names the way the other pages do.

Today CChargePage::build() creates one QLabel name per column. It recolours each one by copying its palette, setting WindowText to a file-local kPortNameColour (pure blue), and writing the palette back. The same snippet and the same constant also exist in the timer page and the log page. The forward page has its own small paint helper. The new shared theming helper, setTextColour with kPortNameBlue, replaces the timer page's and the log page's copies of the snippet. Its header also gives me the theme-aware colour handling the forward page's status line now uses. So on this page I drop the constant and call the helper.

For accessibility, relabel(lang) is the right place to set names, because it already runs per language and sets the visible texts. For every column I build the port's name from nameText(kFirstHeading + 2 * column, lang), the same heading index the timer page uses. The column's clear button gets nameIn(clear, port). Each cell in that column gets an accessible description that joins the row caption with the port. I use a description, not a name, so the figure itself stays what is read first. The total's clear button is named from the clear text plus the total text, and the total label gets the total text as its description. I use nameText rather than labelText or tableText, probably because the visible strings can carry accelerators or formatting a screen reader shouldn't speak.

Tab order: at the end of build() I collect clears_ in column order, append clearTotal_, and hand the list to setReadingOrder. The timer page is making the same move away from hand-chained setTabOrder calls. I can't tell whether setReadingOrder also links the list to the send button the way the timer page's old code did. That still needs a look in the access helper.

Edge cases: relabel must run after build() so clears_, cells_ and total_ exist. It must also cover every index up to data::kChargeColumns and data::kChargeRows. A test should switch language and check that each clear button's accessible name and each cell's description name the right port and row. It should also confirm the tab sequence visits the column clears left to right and then the total clear, and that the port names still come out blue in a light theme.